The program object has grown into a catch-all. Besides the notes' lives and settings, it loads and owns the popup menu, the reminder dialog, the e-mail dialog, the alarm window, the reminder check and the note commands. Its header therefore depends on every one of those windows. I want those windows and the reminder check owned by a separate object. The program should keep only the notes, the shared state they use, and the signals that tell that owner when something changes. Behaviour must stay the same: the same lazy loading, the same keys and the same accessible names. Tests should reach the dialogs through that new owner.

Today `Program` holds `QPointer`s to `NoteMenu`, `ReminderDialog`, `AlarmWindow` and `EmailDialog`, plus `unique_ptr`s to `ReminderCheck` and `NoteCommands`. It also exposes the loaders: `noteMenu()`, `reminderDialog()`, `showReminder()`, `showEmail()`, `emailDialog()`, `showAlarmWindow()`, `alarmWindow()` and `reminderCheck()`. The core object that opens, stores and quits notes also knows every dialog class. That is why its header forward-declares all of them, and why anything that includes it sees the whole window layer.

I am moving all of that into its own class, `MenuAndDialogs`. I could keep thin forwarding methods on `Program` so callers don't change, but that keeps the coupling I want to remove. Instead, `Program` keeps what the windows need from it and announces changes by signal. It gets the always-on-top state with `alwaysOnTopChanged`, `currentNotes()` for the notes matching `CurrentNoteTag`, `remindersChanged` so the check looks again, and `currentNoteDeleted`. The windows object listens to those signals, so the dependency runs one way. `DialogFolder` moves under `gui/platform`, so the program header no longer reaches into the dialogs directory.

In this test file, every dialog access goes through `t.windows()` instead of `t.program()`. Setting `CurrentNoteTag` stays on `program()`, since the current note is still the program's business. In `shortcuts` I bind a const reference to the windows object. That works only if `emailDialog()` and `isReminderDialogLoaded()` stay const on the new class, as they were on `Program`; I need to check that. `keysOfTheMenuAndTheDialogs` still takes `Program &program` and adds a `windows` reference beside it. I'll leave the program reference there in case the rest of that test still uses it.

The edge cases are about lifetime, and the move must not alter them. The e-mail dialog is a pointer that goes null once Cancel or Compose closes it; both the e-mail test and the keys test rely on that. The reminder dialog is loaded on first opening and afterwards only shown. The reminder test compares its address across two openings, and `isReminderDialogLoaded()` is how the shortcut test decides the reminder key ran. The alarm window is a pointer that goes null, and the sound stops, when the alarm is stopped. The reminder check must be created by the windows object and still be reached through `check()` in the reminder tests. It must also still wake on the program's `remindersChanged`, or alarms would silently stop firing.

Outside this file, `TestProgram` needs a `windows()` accessor, and the reminder and e-mail tests switch to it. All production callers of the removed `Program` methods need a look. That includes the note windows that open the menu and the commands that show the reminder or e-mail dialog, and they probably reach the dialogs through the new owner now. Whoever constructs `Program` must also construct the windows object and wire the signals.

The tests should pin down behaviour, not layout. The keyboard shortcuts still select all, delete, e-mail, set a font or colour, create a note, open the reminder and save. Keys in the menu and the dialogs still close, compose, hide or stop as before. The dialog role and the accessible names stay unchanged, for example "Time for Reminder to Go Off:" and "Enter e-mail recepients". The reminder dialog is the same instance on reopening, and a closed e-mail dialog reads as null.